When a measurement record is filled in completely, the title block on the map sheet runs out of height. The fields then shrink, in a single column, down to a tiny 5‑point font, and if even that is not enough the last lines are cut off with "…". The result is hard to read even though the right half of the block often stands mostly empty. I want the fields kept at a readable size by setting them in two columns side by side once one column would need a very small font. A field must never be split between the columns. The time range should read "9:30 – 10:15" instead of using "～".

Today `drawTitleBlock` sets the font to `FieldPoints` (9 pt) and wraps every field to the full area width with `wrapFields`. It then steps down by `FieldPointStep` (0.5 pt) until the wrapped line count fits below `fieldsTop`, stopping at `SmallestFieldPoints` (5 pt). The drawing loop counts the lines left in the area. The first field that does not fit is cut, its last line ends in `Ellipsis`, and drawing stops there. The only lever is font size, so a long record lands at 5 pt in a narrow strip of captions and texts while the width goes unused.

I plan to keep the one-column search but stop it at a new floor of 7 pt. If nothing fits by then, I run the same search again in two columns, starting back at 9 pt and going down to 5 pt. One column at 7 pt beats two columns at 9 pt, since one column at 7 pt still reads better than splitting the block. Each column is the area width minus a gap, halved. Each trial goes through one lambda that sets `columns`, `columnWidth` and the font, wraps, sets `rows` (the whole lines that fit below `fieldsTop`), then places. If every trial fails, the state of the last one (two columns at 5 pt) is what gets drawn.

Placement is a small helper that walks the fields in order and gives each one a column. It moves to the next column only when the field would overflow the current one, the current column already holds something, and another column remains. It reports failure once a column's count exceeds `rows`. Requiring the column to be non-empty means a single field taller than a column does not leave an empty column behind. It just fails, so the font keeps shrinking. Because fields are never split, the reader sees each caption with its whole value.

Drawing then keeps a lines-left count per column. The y position comes from how much of that column is used, and the caption and text x positions come from the column's left edge. The cutting rule needs care. A field that overflows its column is cut with the ellipsis fitted to the column's width, not the area's. The "exactly fills the space but more fields follow" case, and the break after a cut, apply only to the last column, because in an earlier column the following fields simply continue in the next one. The loop also stops once the column a field belongs to has no lines left.

The narrower columns mean values wrap more often. "9:30～10:15" has no space in it, so it probably cannot break cleanly in a narrow column. I will write the range as `from + " – " + to`. The sample performance text in the tests becomes "30 keV - 2 MeV" to match. The header comment on `drawTitleBlock` has to describe the two-column step, and a test expecting the caption "測定日" now needs "測定日時".

Tests must stop assuming that a value is one text item or one PDF line. The sheet test should join all texts and drop spaces before searching. The PDF test should squeeze whitespace out of the `pdftotext` output and out of the expected labels and values alike, and the "9380 μSv/h" check must be written without the blank. They should pin down that a fully filled record still shows every caption in order and every value whole, with no "（未記入）" and no cut text.